Building the selection overlay and its scrim means threading a pre-warmed memory reserve through the controller, the capture view model and every selection view, including small tools and tests. This adds plumbing for little benefit. The dimmed scrim copy should allocate plainly, and views should be constructible without a reserve.

Today `SelectionView` takes an `ImageReserve&` and passes it to `dimmedCopy`, which calls `reserve.take(width, height)` for the dimmed buffer. To provide that reference, `OverlayWindowController` and `CaptureViewModel` each hold an `ImageReserve&`, the owning app class keeps a `scrimReserve_` member, and even this small standalone program has to declare a local `ImageReserve` just to build a view. I am dropping the reserve. `dimmedCopy` will allocate with `Image::allocate`, and the row-banded parallel dimming stays the same. I am not making the reserve optional, because that keeps the plumbing and adds a second code path.

Every constructor call site has to change: the controller test fixture, the app class that owns the controller, the view model, and this program, where the view now ends at `frame`. Whether `ImageReserve.h` is still included or used anywhere else needs a look. A test should check that the dimmed image has the source's size and the expected scaled pixel values.